The Layers panel keeps pointers to its layer set and to the layers shown in its rows. When a layer or the whole set is deleted while the panel is open, it keeps those stale pointers. Clicking, dragging or refreshing can then touch freed memory. The panel should drop a deleted layer's row at once, and should forget a deleted set as cleanly as it does when the set's document closes.

At present the panel forgets its set in only one case: DetachDocument, which runs when the set's document closes. That function clears the tree, resets set_ and dragged_, drops view_ when the view belongs to that document, and restores the title. Nothing tells the panel when a single layer or set is deleted under it. As a result the rows, dragged_ and set_ can all outlive their objects. I will subscribe to the removal notifications from DocHooks in the constructor, keep the watch id in removalWatch_, and unwatch in the destructor. I will act only on the Deleted kind.

To avoid duplicating the cleanup, I will move the shared reset into a private forgetSet. DetachDocument keeps its own view_ check and then calls it. When the deleted object is the set itself, I null view_ and forget the set. The view survives with another active set, and activating that set attaches the panel again. When a layer is deleted, I remove only its rows, comparing addresses because the object is mid-destruction. I set filling_ around the removal so the current-item signal does not react. I also clear dragged_ if it matches. A test should delete a dragged layer, delete a plain layer, and delete the whole set, then check that the panel never touches a freed object.